Every place that creates the main window has to remember to point Form1 at it by hand, and any handler that runs while the window is still being built cannot reach it through Form1. The window should register itself so creators need no extra step.

Today main, the screenshot tool and the test fixture each assign Form1 after constructing TForm1, and the tool also resets it to nullptr. The start-up handler runs during construction, before any caller can assign Form1, so it has to be set inside the TForm1 constructor, ahead of setupUi. Then the manual assignments in main, the screenshot tool and WorkingDirTest::MakeForm can go. A test should check that Form1 equals the form MakeForm returns. While touching the tool, I resolve its output folder to an absolute path, because it changes the current directory to a temporary one before writing. I also narrow the leak suppressions to the font library only.

In the Sections() table, the PREIN entry needs only reformatting to match the project's formatter output. Its field name, field type and label bytes stay exactly as they are, so behaviour does not change.